When a host closes a session, the local player's disconnect stalls until its leave time-out runs out, which makes quitting slow. Separately, while the host waits in the lobby, incoming network messages are never read and keep piling up. Closing should be prompt, and lobby waiting should not accumulate unread data.

Today closeSession closes and resets the server first, then resets the client. The local client is connected to that same host, so when it tries to leave, the host's service thread is already gone and nothing acknowledges the leave. The client then waits out its full leave time-out. The fix is ordering: reset client before closing server, so the leave is answered while the host still runs. A comment should explain this, because the order looks arbitrary and could easily be swapped back. I should check that the client's reset really sends a leave and waits for a reply.

The second issue is that in state_hosting nothing pops server->incoming, so the queue grows for as long as the host waits. Anything sent before the game starts carries no meaning, so in update I simply drain the queue while hosting. I still need to check that the code handling the transition to play does not depend on messages queued before the game starts. A test should show that closing a hosted session returns without the time-out delay, and that the incoming queue stays empty while hosting.